Rendering a message with many \URL tags is wasteful. Each tag's conversion to links builds fresh strings and vectors, and so do several helpers in the renderer. We want one load of a message to reuse its working buffers from tag to tag, and the output must stay byte-for-byte what it is now. A reused buffer must never carry anything from one tag into the next.

Today `UrlTagToLinks` returns a new string for each tag. Internally it copies the tag through `ReplaceAllChars`/`ReplaceFirstChars`, and `SplitAtChars` and `JoinTail` each return fresh containers. On the renderer side, `AppendTagOutput` copies the tag view into a std::string only to call it. `LinkMarkupBytes` and `WriteAsReferences` also allocate per call. I plan to add an appending variant that takes a caller-owned scratch struct. It holds the strings and the piece and label vectors, and the renderer's per-load work state keeps one. `UrlTagToLinks` stays as the reference behaviour. That is cheaper than a thread-local cache and keeps ownership obvious.

The risk with reuse is stale state. Every buffer has to be cleared or assigned before use. `SplitAtChars` clears `pieces` and also `store` on the line-break path. The label is rebuilt with `assign`, and `decoded` is cleared. Edge cases are a tag with "\r\n" inside the address, which takes the store path, and a host with more than three labels, which fills `labels` with many entries. Either could leak into a following short tag.

The test should use one scratch for every case, in forward and then reverse order, appending onto a non-empty prefix. It should match `UrlTagToLinks`. It should then run a multi-label, CR LF address followed by a plain "http://h/x" and check the latter's exact output.